The product commands' --help lists options like --outer, --glass, --spacer or --method but never says what is used when one is left out. Users cannot tell which product they are rating without reading the source. Help for the rate and grid commands should state each omitted option's default, matching what the program selects on a first start.

Each Command entry in RateCommands carries names, a synopsis, a one-line description, the option spec and a handler. Nothing in it describes what an omitted product option resolves to. rate and grid both take kProductSynopsis, and the output commands that build a product (label, scheme-label, report, print-label) are in the same position. So I want one shared text, kProductDefaults, defined next to kProductSynopsis. Each product command passes it as a new trailing field of Command, and --help can print it. Repeating the text per command would let the copies drift apart.

uf-matrix takes no product options, so it gets an empty value, and calibration-sheet does too. Adding the field means every Command initializer across the project has to supply it, or it needs a default. The help printer still needs a look so it prints the block only when non-empty. A test should check that rate --help contains the defaults text and that uf-matrix --help does not.